A piece file with damage somewhere in the middle still passes as "whole" today, because the on-disk check only looks at its first and last bytes. Such a file should count as not whole and be fetched again. But the live selection count, which recomputes as the user moves the selection, must stay quick.

Right now PieceStore::hasWholeFile opens the file and rejects it if it is larger than pieceLimit. Otherwise it reads headBytes from the start and tailBytes from the end and checks the osm root and the end tag. A file that was corrupted between those two regions still passes. I want hasWholeFile to read the whole file through a full document check (OSMDocumentCheck::ofDevice returning Whole), so that a download run never takes a damaged piece from disk. That full read is too slow for AreaCount::of, though. It may loop over up to a million pieces each time the selection moves. So I keep the old head-and-tail test under a separate name, hasWholeLookingFile, and point AreaCount at it. I also update its comment to say that the count uses first and last bytes while a run reads each file through.

I could have put a flag on one function instead, but two names make each caller's cost plain. A consequence is that the status count can differ from what a run finally fetches when a file looks whole but is damaged inside. The test tst_SelectionStatus::countsEqualTheDownloadersPlan compares the status against a count of pieces on disk, so it has to use hasWholeLookingFile to match. A further test should pin down that a file with a correct head and tail but a broken middle fails hasWholeFile and passes hasWholeLookingFile.